When the simulated pad host is killed with SIGKILL, it leaves its COMn link and an unlocked lock file in the port folder. The pty behind that link may be owned by another process by then. The port resolver must not treat such a leftover link as a live port. A new host starting on that COM number should replace the stale link with its own, and on stop it should remove the lock file. Without this, clients can end up opening someone else's terminal.

The SerialHost test file checks that a host publishes COM1, answers the probe, and removes its link on Stop. Nothing covers the crash case. A host killed outright leaves the COMn link and its lock file on disk, but nothing holds the lock. The link still points at a /dev/pts path, and that pty number may have been reused. I want two behaviours pinned down. ResolvePortName must decide a port is live from the lock, not from whether the link target exists. SerialHost::Start must accept a number whose lock is unheld and overwrite the link instead of refusing the number as taken. Whether Start still refuses a number whose lock really is held needs a look; the separate first-free-number test covers refusal.

For the test I set up the stale state by hand. I create the folder with CreatePortFolder, open a real pty with posix_openpt and unlockpt so the link target actually exists and belongs to this process, link PortLinkPath(folder, 3) to its ptsname, and write a lock file at PortLockPath that nobody locks. Resolving COM3 must then give an empty result. After Start, resolving COM3 returns the link path, read_symlink equals host.SlavePath(), and after Stop the lock file is gone. The stranger pty stays open for the whole test so its name can't be recycled midway, and it is closed at the end. The test needs <fstream> and the PortResolver header.